Which page opens which side window (search.qx for Search, index.qx for Index, hist.qx for History) is written out separately in page dispatch, in the side windows' trigger page addresses, and twice in the main window. If these lists fall out of step, a trigger page can stop opening its window or can be recorded as an ordinary page. I want that pairing stated once, so every place agrees and adding or renaming a trigger page is a single edit.

Today `frmQX::Web1_DocumentComplete` has three separate cases that each call `sideWindows_.openOnArrival` with a hard-coded `SideWindowKind`. `isTriggerPage` switches over five arrivals to decide whether a location counts as a trigger. `SideWindows::triggerPage` builds its own "search.qx", "index.qx" and "hist.qx" strings, and `pages::dispatch` compares against the same three names on its own. So the page-to-window mapping lives in four places. The other files are gaining one table in pages that pairs each trigger arrival with its page name, and one table in SideWindows that pairs each window with its arrival, exposed through `SideWindows::openedBy`. On this side I only need to ask that function instead of repeating the pairing myself.

In `Web1_DocumentComplete` the three trigger cases fall through to a single call that opens `*SideWindows::openedBy` of the arrival being switched on. Dereferencing the optional is fine only because those three cases are exactly the arrivals in the table, so the case labels and the table have to be kept in agreement. `isTriggerPage` becomes Video, Narration, or any arrival that `openedBy` recognises. A test should check that each `SideWindowKind` goes to its trigger page name, and that the name dispatches back to an arrival that `openedBy` maps to the same kind. It should also check that `openedBy` gives nothing for Video, Narration, ClassPage and Ordinary, and that `isTriggerPage` still accepts fig and v pages and rejects ordinary ones.